The genotype-posterior computation works out each family's structure for itself. It recomputes the family size and offset, which members stand in a nuclear-family list, and where the loose individuals begin. The likelihood set-up and the pedigree warnings each do their own version of the same scans. These separate derivations can drift apart, and they repeat work on every family and every restricted evaluation. I want the posterior code to read family structure from the one per-family description the rest of the program uses. Both the outward and re-peeling methods must give the same posteriors as today.

Today `genotype_posteriors` reads `nfam` from `ped.PED_START[0]`, takes `n_f` and the output offset from `PED_START`, and hands `n_f` down to every helper. `read_lists` keeps a `listed` vector while it parses the lists. After parsing, it scans 1..n_f, and if a listed individual follows an unlisted one it returns the lists unusable, which sends the family to re-peeling. `repeel_family` builds its own `listed` vector straight from `NUC_MEMBERS` to find `i0`, the first individual in no list. It also keeps a private `array_total` to sum an individual's array. The likelihood file has a `first_loose` helper of its own, and `INIT_FAMILY` sorts children, parents and loose members with the `IND_DONE` flags on every call.

The cause is that "who is listed, who is loose, where the loose tail starts" has no single source. `INIT_FAMILY` now takes the pedigree layout and classifies members by `layout.role`, so every caller here has to have the layout anyway. I will pass it through instead of `n_f`. Each helper then reads `size`, `start`, `first_loose` and `last_listed` from `layout[f]`. I could instead keep the local scans and only thread the layout into `INIT_FAMILY`. But then the posterior code would judge the loose tail differently from the code that builds the arrays, and that mismatch is what I want gone.

The ordering check in `read_lists` becomes a test at entry that returns early when `last_listed > first_loose`. Before, the check ran only after parsing and only when lists existed. I need the two to agree in the edge cases. With no lists, nobody is listed, so the old check could never fail. I expect the layout to report `last_listed` as 0 there, but I still have to confirm that the layout's values really make that hold. When everyone is listed, `first_loose` should be n_f + 1, so the test passes. `gone` stays, because it still tracks members other than the target. The early return also happens before any list is parsed, which only skips work on a family that would have been rejected anyway.

In `repeel_family` the old `i0` was 1 when the family has no lists, and otherwise the first unlisted index or n_f + 1. I will use `fam.first_loose` and `fam.has_lists()`, and I still need to check that the layout yields exactly those values, 1 in the no-list case included. I will replace `array_total` with the exported `array_sum`. Both start from 0.0 and loop g outer, k inner up to `NCLASS`, so the log terms should come out bit-for-bit the same. `nfam` comes from `layout.nfam()` and the output offset from `layout[f].start`. The table is still sized from `ped.PED_START`.

Elsewhere, `genotype_posteriors` gains the layout as its second parameter, so every caller has to build the layout or pass one it already has. The likelihood context gains an optional layout pointer, and callers may be able to reuse it. The other files move to the same layout: `INIT_FAMILY`, `FAMILIES_LOGLIK` and the warnings code that now fills roles. `IND_DONE` leaves `LikWork`.

Tests should pin down that both methods produce unchanged posteriors on existing pedigrees. A family where a loose individual sits between listed ones must still count in `repeeled_families` under the outward method. A family with no lists and one with no loose members should each take the same path as before and give the same values. Impossible families must still be counted.